The in-process plug-in host used by our tests, the render tool and the benchmarks can load only a VST 2 shared library, such as Murvo.so, or an LV2 plug-in already installed under its URI. It cannot load a built Murvo.vst3, and it cannot load an LV2 bundle straight from the build folder. As a result, the VST3 build goes untested and unmeasured, and an LV2 check might silently run some older installed copy instead of the fresh build. Tools should be able to hand the host a path and have it load whatever format that path is. If the LV2 plug-in being loaded would be shadowed by an installed copy, the load should fail with a clear error.

Right now the host loads a VST 2 plug-in through loadVst, which rejects anything that isn't an existing file and builds a HostedPlugin on a VSTPluginFormat. There is also a URI-based loader for LV2 plug-ins in the standard folders. Neither route takes a .vst3 folder or a .lv2 folder. The benchmark now wants to run Murvo.vst3 next to Murvo.so, and there is a new editor test that opens the VST3 in a real X11 window. Both need a VST3 path that just works.

VST3 is the easy case. The same constructor takes a VST3PluginFormat and the bundle's full path. I'll add loadVst3, which first checks that the bundle is a directory, and I'll keep the same "null plus error" contract that loadVst uses. On top of that I'll add a load entry point that dispatches on the path: a directory ending in .vst3 goes to loadVst3, a directory ending in .lv2 goes to the LV2 bundle route, and everything else falls back to loadVst. Callers then don't have to care which format they built.

LV2 is trickier because JUCE's host loads LV2 by URI, not by folder. So I need to know which URI a bundle describes. The cleanest way is to ask lilv directly, using the copy JUCE's host is built on. I'll make a throwaway world with lilv_world_new, call lilv_world_load_bundle on just that folder's file URI (with a trailing separator, since lilv expects one on bundle URIs), and collect the plug-in URIs. I'll take the first one in lilv's order. A bundle that yields no URIs is an error. A small RAII holder frees the world on every path out.

The real hazard is shadowing. JUCE's LV2 format has already read the default locations. If the same URI is installed in ~/.lv2 or a system folder, the host would run that copy and the test would pass against stale code. I could try to change JUCE's search order, but that would mean working around its internals. The simpler route is to ask a second lilv world, pointed at getDefaultLocationsToSearch through LILV_OPTION_LV2_PATH, which bundle defines the URI. If that bundle is some other folder, I refuse the load and give an error naming both paths. If it is our own bundle, because we built into an installed location, loading is fine. If nothing is installed, I call searchPathsForPlugins on the bundle's parent directory, because lilv reads folders of bundles and won't take one bundle on its own. The host can then resolve the URI from there. Comparing the File values relies on fileForUri producing the same path form as the bundle we were given. A trailing separator or a symlink might make two paths to the same folder compare unequal, and that still needs a look.

Beyond this file, the header needs declarations and docs for load, loadVst3 and loadLv2Bundle, and its class comment should list the new formats. The benchmark gets a --vst3 option, defaulting to MURVO_DEFAULT_VST3, and it has to fail when that instance doesn't open. The build probably has to link JUCE's VST3 hosting and expose lilv's headers to this file, and I still need to check that.

Tests should cover several cases: load on a .vst3 folder giving a working instance; load on a .lv2 folder from the build tree resolving to that bundle's URI; an empty or non-LV2 folder giving the "no LV2 plug-in described" error; a bundle whose URI is also installed elsewhere being refused rather than loaded; and a plain .so still going through the VST 2 route.